Each engine's controls are only half a component today. The plug-in window still hands them their looks, handles their button clicks, opens their waveform menu, lays them out, wires the knob-held callbacks and tears them down in the right order. One engine's behaviour is therefore spread across the window and this class. I want each engine's controls to set themselves up, style, attach, lay out, react to clicks and clean up on their own. The window should only create them, add them and position the pair. That makes the window easier to follow and lets tests drive an engine directly.

Right now EngineControls takes an engine index and the whole AudioProcessorValueTreeState, keeps string ids such as timeId and waveformId, and looks values up through rawValue with a fallback. The window supplies nearly everything else:
- the looks, passed into setUpButtons and setUpSliders
- a WaveformMenuOpener callback
- the knob-held action, through installKnobHeldActions

The window also listens to the buttons itself and asks clickOn to translate a click into a Click enum. At close it calls clearCallbacks and destroyAttachments in a sequence it has to know. The construction order matters just as much, and it also lives outside the class.

I'll invert that. The constructor takes a group of parameter references for one engine, the window's DeferredCalls, a knob-held action and a menu launcher. The class owns its sliderLook and knobLook, built from the shared editor pictures. The constructor runs the full sequence in one place, and its order is the subtle part:
- It adds the button listeners before the attachments exist, because an attachment's first update arrives as a click on a switch that is on.
- After attaching the buttons it applies their colours at once, so the buttons don't fade in from their off colours when the window opens.
It installs the knob texts again after attaching the sliders, because a slider attachment overwrites the slider's text functions with the parameter's own.

I keep the rate slider's special handling. rebuildRateAttachment still switches between the plain attachment and the Vosk BPM one, and the rate texts still read the time switch live.

The destructor mirrors the old external teardown:
- drop the right-click and drag callbacks
- remove the listeners
- end any drag in progress
- reset the attachments before closing inline editors and clearing caption labels
- finally null the look-and-feels, since the looks are now members and would otherwise be destroyed while still set on the controls

How the buttons get their look now that no look is passed in still needs a look inside setUpButtons.

Click handling moves in as buttonClicked. The waveform button cycles its parameter. The time button defers its work by one call, so the attachment has written the switch first, and then it updates the label and rebuilds the rate attachment. The waveform menu logic moves here as static helpers that take the parameter pointer, so a missing parameter opens and writes nothing. The pick goes through a SafePointer to the anchor, because the menu can outlive the controls. setWaveformIcon stays static so tests can call it directly, and I rename its local to avoid shadowing the member index.

Layout comes in too. Six slider rows, the button and knob rows, and each engine's columns go into a small table. Engine Two's caption column is derived so that it mirrors engine One about the sliders and keeps the same caption-to-slider gap. addTo adds every control and caption to the window, and layOut positions them.

Elsewhere, the window header loses its Button::Listener and ComponentListener roles and the hooks it no longer needs. The call-out code moves into its own object that the launcher will come from. The tests reach engines and call-outs through an inspector instead of editor methods. The helpers for installing texts and setting a value as one gesture move into a shared attachments unit.

Tests should pin down several things:
- the waveform menu opens with the current entry marked and is not remembered as the A/B menu
- icons show the rounded, clamped index for out-of-range and non-finite values
- an unknown parameter opens nothing and writes nothing
- clicking the time button swaps the rate attachment and the Hz/BPM label
- buttons show their on colours straight after construction
- closing the window mid-drag leaves no open gesture